Every test fixture and benchmark that needs SDL video sets up and tears down its own window and renderer, and each does it slightly differently. The frame-pacing fixture, for example, opens a visible window with no blending and no SDL_image. All of them should share one consistent setup and cleanup that matches how the game runs.

The FramePacing fixture currently calls SDL_Init, creates a 64×64 window with flags 0, and creates a renderer with flags 0. Each step is checked separately. TearDown then destroys both objects without checking them and calls SDL_Quit. The other fixtures each do their own version of this: some hide the window, some initialise SDL_image, some enable blending, and some check for null before destroying. I'm adding one shared pair of helpers to the test environment. The open step initialises video and PNG loading, creates a hidden window and its renderer, turns on blending, and returns false on failure so SDL_GetError can be reported. The close step destroys only what exists, clears gWindow and gRenderer, and quits SDL_image and SDL.

In this fixture, both functions collapse to one call each. As a result, the pacing window becomes hidden and blending is on. That should be harmless, because with no game objects the screen draws only the sky. It does mean the pacing test needs a look to confirm it still passes. A failed SetUp still runs TearDown, and the null checks in the close step handle a half-open state. Tests should confirm that the globals end up null after teardown.